The migration from schema 2.10.6 to 2.10.7 is missing. Databases created at 2.10.6 never get the 2.10.7 schema changes when upgraded. Both the real upgrade path and the test fixture that builds a database from every migration script should include this step.

TransactionController::schemaScripts lists the version and migration script pairs. It jumps from the 2.10.5→2.10.6 script to the 2.10.8→2.10.9 one, so the 2.10.6→2.10.7 migration is never applied. I am adding that pair. The test helper executes a fixed list of script paths through c.executeScript, so it needs the same path. Otherwise the test database would differ from a real upgraded one.

I am appending the entry at the end of both lists rather than placing it in version order. That only works if the runner picks scripts by comparing the stored version with each entry rather than relying on list position. I still need to check that. In the test helper the scripts run in list order, so this script runs after the 2.10.9 one. I should confirm it does not depend on running before it. A test should pin down that a 2.10.6 database ends up with the 2.10.7 schema after upgrading.